The window tests only check a simulated bootloader for protocol violations (flash written wrongly) in a couple of tests, and only at one moment mid-test. Every other window test can let a bad write slip through unnoticed, and a violation that the device thread reports slightly late can be missed even where a check exists. Every bootloader a window test plugs should be checked for violations when the test ends, whatever the test itself asserts. That way flash corruption can never pass silently in the UI tests.

In WindowTest, the PlugBootloader helper asks the platform to plug a simulated profile and waits until the engine has handled the device change. After that the test owns the id and nothing more is recorded. Violations are checked with an explicit EXPECT_EQ on platform.Violations(id) in only two places: the end-to-end upload test and CloseDuringAnUploadStopsItFirst. Any other test could write flash wrongly and still pass. The two existing checks also run before some device-thread work finishes. In the upload test a later RunUntil has to wait just to see REBOOT in the trace, so a violation logged later than the check would be missed.

I want the check to run in the fixture. I'll keep a list of the ids plugged through the helper. In TearDown, before the session is reset, I'll call platform.WaitIdle(2000) so the simulated devices settle, then expect an empty violation list for each id, tagged with the bootloader number. The engine fixture gets the same teardown check, and the CLI and process tests also treat violations as failures, so the UI tests should match. Once that is in place, the two per-test checks are redundant, and they are also weaker because they run earlier, so I'll remove them.

The engine fixture has a flag for tests that trigger violations on purpose. I'm not adding one here, because no window test seems to need it yet. That is worth a look if one ever does. Bootloaders plugged some other way than through the helper won't be covered. The two edited tests should still pass, and now every window test that plugs a bootloader is checked once the platform has had its chance to go idle.